The three solve entries in the Calculate menu and the matching toolbar buttons do nothing today. The menu items have no action behind them, and the toolbar buttons are greyed placeholders. The "Freqncy" menu item is inert too. A user can draw a scheme but cannot get a worked solution from the window. Each solve entry, Kirchhoff laws, mesh currents and node voltages, should run its method and show the written solution on the solution page. "Freqncy" should let the user set the scheme's frequency and mark the document as changed.

At present `buildMenus` creates the three Calculate entries in a loop with no handler. `buildToolBars` adds the three solve buttons through `disabled(...)`, the same way Power balance is still added. "Freqncy" is a bare `command` with no lambda. None of these reach a solver. The solution page exists, but nothing in the window writes to it from a calculation.

I want the window and the command line to share one solve path. So the window should call `runSolveCommand` from app/solvecommand.h, passing the scheme, a method name ("kirchhoff", "mesh" or "node") and a `QTextCursor`. That function checks the scheme, builds the method's model, writes through a report target and returns whether it solved. Putting the solving logic in the window would split it from the command-line path. A single `solveCommand(method)` member in `MainWindow` can take the editor of `solutionPage_`, hand over its cursor, and then decide whether to show the page.

The decision needs care. A solve that fails or is refused can still write text into the document, and the user should see that text, not a silent nothing. So I record `characterCount()` before the call. After it, I switch `tabs_` to the solution page and set the editor's cursor to the advanced caret when the solve succeeded or when the count changed. When nothing was solved and nothing was written, the current tab stays as it is. The unsolved case probably means a dialog was cancelled, or the dialog or message box has already explained the problem.

For the menu, I follow the pattern used for "Loops List" and "Calculator". Each solve entry goes into `shared_` under its caption and gets its `IconKind::Solve*` icon. The toolbar buttons keep their own captions, "Solve by Kirchoff Law", "Solve by loops equations" and "Solve by nodes equations". These differ from the menu texts, so I create separate toolbar actions connected to the same `solveCommand` calls rather than reusing the shared actions. The wording the user sees stays the same. Power balance stays a disabled placeholder, and the other Calculate items stay unwired.

"Freqncy" should call `FrequencyDialog::edit(workbench_->scheme())` and set `workbench_->modified` only when the dialog reports a change. Cancelling must not mark the document dirty. I need to check that this file includes the header declaring `FrequencyDialog`, and I add `solvecommand.h` and `QTextCursor` to the includes. The header needs `solveCommand(const std::string&)` declared as a member.

Tests should cover these points. Each menu entry and each toolbar button reaches the solver with the right method string. A successful solve switches to the solution page with the caret after the new text. A run that writes nothing and solves nothing leaves the current tab alone. A failed run that wrote an error still brings the page forward. "Freqncy" changes `modified` only on acceptance. The shared actions should also carry their icons, since other code may look them up in `shared_`.